The fetch worker's HTTP layer interface is changing. Sessions are opened with limits rather than a stop token, requests say whether they are secure (https) as well as whether to reload, and the outcome of a transfer (a failure kind and a status) is queried after the body is read. The recording HTTP layer used by the tests no longer matches this interface. It should follow the interface, let tests check the limits and request mode that were passed, and script the outcome. It should also let tests play very long bodies without filling memory, and print failures by name when an assertion fails.

Today the recording layer plays a scripted response and records every call as a string. Its openSession takes a user agent, a proxy list and a std::stop_token that it ignores. Its openRequest records the connection, verb, path and version, plus "reload" or "cached" from a bool. readBody first sleeps for the script's readDelay. It then takes the next string from `reads` under the lock, using m_nextRead, copies as much as fits into the buffer, and records the call with the count. Nothing asks for an outcome, because the interface has no such call.

The interface now gives openSession a SessionLimits and gives openRequest a RequestMode with secure and reload flags. It also adds queryOutcome, which returns a TransferOutcome. The recorder has to override all three or it won't compile. For openSession I'll store the limits under the lock, behind a sessionLimits() accessor that returns an optional, so a test can tell "no session asked for" from "default limits". The recorded call text stays the same. For openRequest the text gains "secure" or "plain" before "reload" or "cached", and the worker tests' openRequestCall helper has to build that same string. queryOutcome records its call and returns a scripted outcome, which defaults to no failure with status 200, so existing scripts still describe a plain success. The expected call list in the worker tests then gains "queryOutcome(3)" after the reads and before the handles close.

The readDelay existed for waiting tests. Sleeping inside the layer is blunt, and with limits now handed to the session, those tests probably want to drive time and byte counts differently. I'll drop it and add a readRoutine instead: a std::function that gets the read's number, counted from 0, and the buffer, and returns the count. It can sleep, fill the buffer with a pattern, or return 0 after N reads. It covers the old delay use case and also makes huge bodies cheap. Routine-played reads are not recorded. A body of many reads would otherwise push one string per read into m_calls, and the record would cost more memory than the thing under test. A test still needs to know how many reads happened, so I'll keep an int64_t counter and expose it through readCount(), covering both kinds of read.

About concurrency: the layer's contract allows calls from several threads, each on its own handles, so the mutex stays. I'll note that next to it. The read number is claimed under the lock, and then the lock is released before the routine or the copy runs. That way a slow routine doesn't block other threads, and each read gets a distinct number. Indexing the scripted vector by that number replaces m_nextRead, and reads past the end still yield an empty chunk and return 0. The counter is int64_t because a routine can run past what int32_t would hold, and the size_t cast is only for indexing.

I'll also add a PrintTo for FetchFailure that writes FailureName, so gtest shows failures by name rather than raw bytes. I still need to check that FailureName exists and takes a FetchFailure.

Tests should pin down a few things. The exact call sequence, including the plain/secure word and the queryOutcome call. That the session limits the worker is given reach openSession. That a scripted outcome comes back in the reply. That a routine-driven body of many reads leaves the call record short while readCount reports every read.